The same transparent string hash, which lets a string-keyed map be looked up by string_view without copying the key, is written out separately in the GDS reader, the GDS decoder, the library and the technology tables. Have one shared definition instead, so the copies cannot drift apart and new lookup tables do not repeat the boilerplate.

In this GDS builder there is a file-local TextHash with is_transparent and a call to std::hash<std::string_view>. by_name_ pairs it with std::equal_to<> so that references can be resolved by name from a string_view without building a std::string. The decoder's SNAME interning table, Library::NameMap and the tech TextIndex/RuleIndex each have a near-identical struct. I'm moving that to a single alias, util::StringMap<V>, in util/string_hash.hpp. It has to keep both the transparent hash and std::equal_to<>, because heterogeneous find() only works when both are transparent. Then I replace each private struct with that alias.

by_name_ keeps the same semantics: the key is still std::string and the hash is still std::hash over string_view. Existing find calls with string_view should therefore compile unchanged. I still need to check that no caller names library::NameHash or tech::TextHash directly. A test should pin down lookup by string_view against a map filled with std::string keys, including names with embedded or unusual characters.